The player only reads GPS from recordings whose telemetry uses the camera's own $GPRMC sentence shape. Recordings whose telemetry carries other receivers' RMC sentences, such as $GNRMC or minutes given to five decimals, show no position. Users want an opt-in command-line switch, --other-gps, to accept such checksummed sentences without changing how camera recordings are read by default.

The command-line parser in this player fills an Options struct. It handles --window, --rgb, --threads N and --snapshots DIR, and the usage text lists them. The telemetry parser is changing to take a TelemetryOptions with an otherReceivers flag that defaults to off. When the flag is on, $GNRMC/$GPRMC sentences with a matching XOR checksum are accepted. Nothing in the player sets that flag yet. So I need a flag that sets o.engine.telemetry.otherReceivers. I'm assuming the engine options carry a telemetry member that is passed through to ParseTelemetry, and that plumbing still needs checking. Making it opt-in rather than always on keeps camera recordings parsed exactly as before, which is why the parser's default stays false.

The flag takes no argument, so unlike --threads it needs no i + 1 < argc guard. The usage line and a one-line description must mention it, and the description should say the sentences need a checksum. A test should show that without --other-gps, otherReceivers stays false. With it, the flag should be true, and it should combine with the other options in any order.